The test dataset always opens an ordinary table and always gets a cursor. Tests cannot cover a temporary-table cursor or a dataset whose cursor creation returns nil, so those paths in the dataset code (opening, deleting) go untested.

The test subclass overrides CreateCursor. It counts the call in CursorsMade and returns nil only when there is no database or handle. Otherwise it builds a TORQLocalCursor with TableName, Session and InMemory set, then opens it. It never sets the cursor's TemporaryTable field, so every table a test opens is a regular one. It also cannot make creation fail while a database is present. I am adding two plain public fields next to TableName. Temporary is copied into c->TemporaryTable. FailCursor makes CreateCursor return nil. Plain fields match how TableName is already configured, and they need no extra constructor or subclass.

I put the FailCursor check after the increment, so a refused attempt still counts in CursorsMade. Tests can then assert that creation was tried. It also comes before the database check, so it works whatever the database state. Tests should pin two things. A nil cursor on open must give a clean error, not a crash. A temporary table must take part in the new delete repositioning and batch writes the same way a regular one does.